Textures loaded from image files keep their decoded pixels in memory for as long as they exist, even when nothing draws them. A game with many textures pays for all of them at once. Textures loaded from files should be able to give up their pixel memory while unused and get it back automatically the next time they are drawn.

Today a TextureRecord holds its decoded pixels in `argb`. Apart from Texture_Release, the only way to drop them is Texture_ReleasePixels, which is permanent: once a renderer holds its own copy, the pixels never come back. Nothing remembers where a texture came from, so a dropped texture cannot be rebuilt. I plan to store the source file and colour key on the record. I will add Texture_Unload, which empties `argb` only for file-backed textures, since a texture built from raw bytes has nothing to reload from. I will also add Texture_Pixels, which decodes the file again when the pixels are empty. Release and ReleasePixels have to clear `file` so they stay final.

The conversion from RGBA to ARGB moves into a helper that Create and the reload path both use. Emptying a vector with `= {}` may keep its capacity, so I assign a fresh vector instead. The renderer's readers of `argb` (TexelsOf, Upload and Shade) have to go through Texture_Pixels. If the file has changed size since loading, the reload is refused. A test should check that an unloaded texture's capacity drops to zero and that its pixels come back identical. It should also check that a created texture is untouched and that a resized file gives empty pixels.